When a file replacement fails at the final rename, the error reads only "Could not replace file: <path>" or "Could not rename file: <path>". A full disk, a vanished folder and a temporary file removed by another run all give that same text. Users and support need the system's reason appended after the path so these cases can be told apart.

In XFileReplacement::Commit, a failed std::rename saves errno, calls Discard(), and throws with the errno as the code but a message that carries only the target path. CommitWithoutReplacing has the same gap in its fallback rename, used on file systems without hard links. That path is worse: it passes errno straight into XThrow, with no saved copy. If I add std::strerror to the message there, I have to save errno into a local first. Otherwise the argument evaluation, or any call made before it, could overwrite errno. I add <cstring> for strerror.

I keep the existing message and append " (reason)" after the path. That way anything matching on the start of the text still works, and the numeric code stays the same. A test should build failing cases and compare the exact message, path included, for both Commit and CommitWithoutReplacing. The cases are: a missing temporary file, a folder that has gone, a file where a folder should be, and a directory at the target being replaced. The expected reasons are "No such file or directory", "Not a directory" and "Is a directory".